On Windows, our programs still look in the current folder, and along the search path, when a library is loaded at run time. A stray file named like a library in whatever folder someone starts a program from can end up being loaded. Every program should take libraries only from the system folder and from its own install folder, and a test should show this.

Today no program's main narrows the search before it gets on with its own work. Windows then uses its default DLL search order, which includes the current directory and the PATH folders. I want one process-wide call made first in every main. On Windows it is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_APPLICATION_DIR; on Linux it does nothing. SetDllDirectory with an empty string would only drop the current folder and leave PATH. Passing flags to each LoadLibraryEx would miss the loads the system makes on our behalf. The default-directories setting covers both.

The test has to prove that the current folder was searched before the call, and not only that the load fails. So I write a file that is not an image into a temp dir and make that dir current. I expect the first LoadLibraryW to fail with some error other than ERROR_MOD_NOT_FOUND, because the file was found and then rejected. After harden_process, the same load should fail with ERROR_MOD_NOT_FOUND. The original current path must be restored before any expectation runs. The setting cannot be undone for the rest of the test binary, which is probably harmless, but the unhardened load has to come first.